The JSON parser carries its own private routine for encoding a code point as UTF-8. That duplicates logic the gofmt library already has for appending a rune to a string. Two encoders can drift apart in how they treat edge cases. They are also two places to maintain and test. The JSON string decoder should use the shared rune-appending helper for \u escapes, for surrogate pairs, and for the U+FFFD replacement of invalid input. Its output should not change, and the duplicate copy should be deleted.

Today the anonymous namespace in platform::json defines AppendUtf8. It branches on r < 0x80, < 0x800 and < 0x10000 and writes one to four bytes. The Parser uses it in the string-decoding path in four cases. The first is a combined surrogate pair, written as 0x10000 + ((r - 0xD800) << 10) + (low - 0xDC00). The second is U+FFFD for an unpaired high or low surrogate. The third is a plain \uXXXX value. The last is U+FFFD when ValidUtf8 returns 0 for a raw byte, after which pos_ moves forward by one. gofmt probably already exposes AppendRune with the same job. Keeping a second hand-rolled encoder here adds nothing.

I could keep AppendUtf8 as a thin forwarder to the shared routine, but that only keeps an extra name alive. Instead I will call gofmt::AppendRune directly at each site and include "platform/gofmt/gofmt.h". I need to check that AppendRune takes a std::string& and a char32_t-compatible rune, that it appends rather than returns, and that the JSON target's build rules depend on the gofmt library. QuoteChar does its own two-byte snprintf and is a separate matter, so I leave it as it is.

The edge cases to watch are where AppendRune might behave differently from the old function. The old code never checks for surrogates or values above 0x10FFFF. It only receives already-sanitized values here: surrogates are mapped to U+FFFD before the call, and the combined pair can be at most 0x10FFFF. If AppendRune replaces invalid runes, behavior is still the same for these inputs. Tests should pin the output bytes for a one-byte, two-byte, three-byte and four-byte (surrogate-pair) escape. They should also cover a lone high surrogate, a lone low surrogate, and an invalid raw byte, each decoding to EF BF BD.